Loading a picture by name today turns away only files of other formats. A JPEG coded other than baseline, such as a progressive one, still reaches the decoder. Such files should be refused before decoding, with the coding named as the reason, just as other formats are named now.

Right now the header check refuses a file of another format under a texture's name and names that format, for example "a PNG picture, not BMP, TGA or JPEG". A JPEG only needs a size from its frame header. How its data is coded never comes into it, so progressive, lossless, hierarchical and arithmetic-coded files all go to the decoder. The coding can't be read from the file's first bytes, because the start-of-frame marker may come after comments or other segments. So I'll walk the marker segments the same way the decoder's header reader does and take the first frame before any scan. I'll refuse every coding except baseline or extended with 8-bit samples, and put the coding's kind in the message.

This test covers the by-name path. A tiny progressive JPEG named kran.jpg, with an SOI, a 0xC2 frame and an EOI, should be refused as "unreadable: a progressive JPEG, not baseline". That shows the frame marker, not the file's start, decides the result.